The reader keeps a separate list of object stream numbers next to its number-to-slot map, although the map already records which slot each stream is in. Nothing needs that list, and it is one more structure that has to stay in step. I want one record of each stream's slot, without changing how objects are read from object streams, even when one stream's Length lies in another.

Today GetObjectSourceFromStream looks up the stream number in FObjectStreamSlots and uses FObjectStreamNumbers.size() as the "not loaded yet" value. On a miss it fetches the stream and appends to FObjectStreams, FObjectStreamNumbers and FObjectStreamIndexes. It records the slot in the map before the FObjectStreamIndexes append, then decrypts and decodes the stream. The numbers vector only repeats what the map holds. The plan is to drop it and use FObjectStreams.size() as the sentinel and as the new slot. I would rather do that than keep the vector and assert that it agrees with the map. Before deleting it I still need to look for other uses in the reader, such as reset or teardown code or reverse lookups by slot, and rework each one.

The ordering matters. GetObject can load other object streams through a nested call, so the slot has to be taken from FObjectStreams.size() after the fetch and before the push, not before GetObject. The entry also has to be recorded before FOnObjStreamDecrypt and SetTo run, so a re-entrant lookup finds it and the stream is never decrypted twice. A test should read objects from a file where one object stream's Length sits in another object stream. It should check that every object resolves to the right stream and that an encrypted stream is decrypted only once across repeated lookups.